Several places compute "whole seconds since 1970, rounded down" from a file time, each in its own way: a local floor-division helper, an inline expression and a lambda. Every one must round times before 1970 the same way, and they should stay in agreement.

In this file, AppendIsoLocalTime gets its Unix seconds by passing the tick offset from kUnixEpochInTicks to a file-local FloorDiv. The civil-time conversion, SplitFileTime and CheckRecordedFile each repeat the same step with their own code. They agree today because kTicksPerSecond is positive, so subtracting one when the remainder is negative equals floor division. But four copies of that rule can drift apart, and a pre-1970 timestamp with a fractional second would then land on different seconds in different outputs. I am putting one constexpr helper in the header beside FileTimeFromUnix and calling it from all four places. I keep that remainder form rather than moving the general FloorDiv, because the divisor is fixed and positive.

Here, FloorDiv's only use is the seconds calculation, so it goes. I still need to confirm that nothing else in this file calls it. The civil-time file keeps its own FloorDiv for dividing by 86400. A test should pin down these values: 0 at the epoch, -1 for one tick before it, -1 for exactly one second before it, and the same results from the ISO text, the split fields and the recorded-file check.